When a block is placed in the editor or read from a scheme file, the view is told its cells changed before the block's object exists. So a redraw at that moment cannot find the block and draws it incomplete. The block should only be reported once it can be drawn properly. Other elements should still update at once. When compilation marks faulty cells, the program should also be able to say why the first one was marked. Clearing the scheme should forget how many blocks the last file read left at their default parameters.

Today FillCells writes the size-by-size cells and immediately calls Changed, which forwards to the listener's CellsChanged. StoreCells always goes through FillCells, and PlaceElement calls StoreCells before InsertBlock. So for a large block, the listener hears about the new cells while blocks_ has no object for them yet. A view that redraws on that notification and asks for the block finds nothing. It probably draws the block without its object, for example without its number, and nothing redraws it once RenumberBlocks has run. File readers that call StoreCells and then InsertBlock have the same ordering.

I want to split the grid write from the notification. A plain SetCells will only write the cells, and FillCells will keep writing and reporting. StoreCells will use the silent path only when IsBlockObjectCode is true for the code. Arrows, connectors and other non-object codes will keep reporting straight away, as before. InsertBlock will report the element's square after inserting and renumbering, so the notification arrives when the object is already drawable. I considered calling Changed again after InsertBlock in each caller. Putting it inside InsertBlock covers every caller, including the file readers, and the header comments on StoreCells and InsertBlock will say this.

The edge case is InsertBlock returning null when 255 blocks exist. Then nobody has reported the cells that StoreCells wrote. PlaceElement already refuses at kMaxBlocks before storing, so this should be rare. Still, if InsertBlock fails there, PlaceElement will call Changed itself so the view does not go stale. The file readers' handling of a null InsertBlock still needs a look for the same reason.

For faults, AddError takes a fault reason that defaults to Unknown, so existing callers keep working. It records the reason and cell only when the list is empty, after the kMaxErrors and duplicate checks. That way only the error that actually becomes the first entry is remembered. FirstFault returns the stored reason only if the front of ErrorList is still that cell, so a stale value is never reported after the list changes. Clear empties ErrorList, and it must also reset BlocksLeftAtDefaults to zero so a new scheme does not inherit the last file's count. The compiler passes a reason at each call site. The readers probably set the counter.

A test should pin down several things. Placing a block notifies the listener only once BlockAt finds the object. StoreCells for a block code alone sends no notification. A non-block code still notifies. The first AddError's fault comes back from FirstFault, while a duplicate or later error does not replace it. After Clear, FirstFault is Unknown and BlocksLeftAtDefaults is zero.